When the database password contains "%s", or the connection template has a spare placeholder, a second login preparation writes another password into text that is already filled. The result is a broken connection string. Once a password has been filled into the string, later preparations should leave that string alone until it is rebuilt or replaced from outside.

Today FillPassword compares SecurityDB->ConnectionString() with builtConnection_. On a match it puts the password at passwordOffset_. Otherwise it treats the string as set from outside and sends it through ado::FillTemplate, which fills the first placeholder. After a first fill the string no longer equals builtConnection_. So a second PrepareLogin, for example after PostLogin has left the module disconnected, takes the outside-string branch. There a "%s" that came in with the password, or any leftover placeholder of the template, is taken as a new slot, and the other password lands in it.

I will remember the exact string that the last fill produced in a new member, filledConnection_, declared next to builtConnection_. At the top of FillPassword I return early when the current string is non-empty and equal to it. Both the built path and the outside-string path set it before calling SetConnectionString. Comparing whole strings is better than a plain "already filled" flag: a string that is later reassigned from outside no longer matches, so it still gets filled. The test logs in with "pw%sx", calls PostLogin, prepares again with "other", and expects the string to still hold "pw%sx" in the usual position.